When "下载" is pressed in a task's report viewer and PDF is chosen, a long report can take a while to convert. During that time the viewer shows nothing, so the user cannot tell whether anything is happening. Closing the viewer does not end the conversion either, which keeps running until the whole page goes.

The viewer should show the PDF's percent next to "下载" while it is being made, and hide it when the export ends. If the user closes the viewer midway, the export should stop without writing a file and without raising any toast.

Today `exportTaskReport` takes a page, a task and deps. For PDF it makes a shared `MdToPdfConverter::Progress`, ties the page's `destroyed` signal to setting `cancelled`, awaits `convertToPdf`, and returns quietly if the page has gone. The page is the only thing it watches, and it reports no progress. The `Progress` object already tracks a percent, but nothing outside the export reads it. So the viewer has nothing to show, and closing the viewer changes nothing while the page lives.

I plan to add a fourth, optional argument describing who follows the export, something like `ReportExportWatch`. It carries a `QPointer<QObject> stopWith` and a `progress` callback that takes an `optional<int>`. While a PDF is being made, a `QTimer` ticks at a fixed interval and passes on `progress->percent()`. It sends one value at the start and `nullopt` once conversion returns, so the listener knows to hide its label. The `destroyed` hookup becomes a list of connections, one each for the page and for `stopWith` when they exist. Either one going sets `cancelled`.

I prefer this to making the viewer the page argument. The dialogs and most toasts are tied to the page and should stay tied to it. The viewer only needs to say "I care about this one", so a separate watcher keeps the rule about the page intact.

There is an edge case around `stopWith`. A default-constructed watch has a null pointer, and that must not read as "the watcher went". So I record whether one was given at the start and only treat it as stopped if it was given and is now null. I check that before conversion starts, in case the viewer closed during the download. I check it again afterwards, so that neither the success nor the failure toast fires. The timer lambda captures `watch` by reference. That is fine because the timer is a local of the coroutine frame and stops before the frame moves on.

Other code has to follow. `TaskOverlayViews::exportReport` gains the watch parameter, and its header needs to include the export header. The default forwards the watch with empty deps. An existing tasks-page test's stub signature changes too. The viewer needs an `exportProgress()` label and a way to pass itself and a label-updating callback when it asks the page to export. That wiring in the page and viewer still needs a look, and `closeButton()` and `downloadButton()` must be reachable from the test.

The test drives the real page with an overridden `exportReport`. The override wraps the real export with fake download deps returning a 400-section Chinese report, and sets a flag when the export ends. It runs two rows. In "left to finish", the label is hidden before and after. There is exactly one toast, "PDF 已保存: " with the target path, and the PDF text contains "第 400 节". In "viewer closed midway", the label becomes visible and matches "正在生成 PDF · N%". Then the close button is clicked and the viewer goes. The export ends within a generous timeout with no toasts and no files in the output directory. The report has to be long enough that the percent is still visible when the test looks.